Cross-fading textured faces is a hot loop in the renderer, and each blended pixel costs six weight-table lookups plus per-channel shifting and masking. Both renderers that cross-fade pay this cost. Blended surfaces should draw faster, and the output must stay bit-for-bit identical to today's per-channel formula for every weight combination, including sums above 31 that carry into the next channel.

Today fade_px and room_px split the source and destination pixels into red, green and blue. For each channel they read pre_RGB_tab at value*31 plus a weight column, add the two reads, and pack the result as (r << 11) + (g << 6) + b, truncated to 16 bits. Once the weights are fixed for a face, every term depends only on one channel of one pixel. So I can precompute tables whose entries are already shifted into place. One table is indexed by p >> 6 and covers red together with green's upper bits. The other is indexed by p & 31 for blue. A pixel then costs four loads and three additions. Since it is the same sum in a different order, any carries and the 16-bit wrap behave exactly as before. A full pair-indexed table would be far too large, while these take roughly 4 KB.

Filling the tables has a cost, so each show call should fill them only when a face will actually blend: mode 3 with a texture, plus blend == 1 in one renderer and k != 0 in the other. The k == 0 copy path stays. The test should compare the tables against the per-channel formula. It needs every (w, 30 - w) pair, asymmetric weights, and weights whose sums exceed 31. The pixels should span each channel's full range, and green's low bit needs checking, since p >> 6 probably matches px::green only if that bit is ignored. A benchmark should time a full frame.